Right-aligned and centred table cells set in a Unicode font land slightly off position. The width used to place the text does not always match the width of the text that actually gets drawn. Placement should use the exact width of what is drawn, so alignment stays correct.

Today DrawRowPart measures a cell's text with the static TextWidth using the cell's font. For a Unicode font that goes through the chain's Width. Later, UnicodeTextOut shapes the text separately with Shape into runs_. When the measured width and the shaped result disagree, right and centre alignment drift. The text is also shaped twice. I want one shaping step that feeds both the measurement and the drawing.

I am adding WidthToDraw on the document. It shapes into runs_, keeps a copy of the text in shaped_text_, and sets shaped_. UnicodeTextOut then reuses runs_ when the text matches and always clears the flag. SetFont also clears it, because shaped runs belong to one font. That forces the caller to set the cell font before measuring, not after.

Non-Unicode fonts fall back to TextWidth at FontSize. A test should check that a right-aligned Unicode cell ends exactly at the padding. It should also check that drawing a text other than the one measured still reshapes.